Only one graphics test runs the PDF documents it makes through qpdf. Every other document our tests build, including label pages, frames and far-off content, is never checked for syntax errors or reader warnings. Lines with arrows and every frame style are not exercised on a checked page either. A broken operand or malformed stream can therefore pass the suite unnoticed. I want every document produced by the graphics and export test helpers to pass qpdf with no errors and no warnings. The every-shape page should also cover lines of each frame style with solid and open arrows at both ends.

Right now `Content` builds a one-page, uncompressed 200 × 100 document, runs the drawing callback, copies the stream into a string and cuts out the content stream. Nothing checks that the document as a whole is valid. The only qpdf call is at the end of `PageWithEveryShapeAndFillPassesQpdfAndRenders`, which passes the document through `Tool(doc, "qpdf --check")`. `LabelDocument` just returns its bytes. Every other test that goes through these helpers produces a document nobody validates, even though a real reader would open it.

The cheapest broad fix is to put the check inside the helpers, so every test using `Content` or `LabelDocument` gets it without being edited. I'll add a small function that runs `qpdf --check` through `Tool`. It will expect the "No syntax or stream encoding errors" text and fail if any "WARNING" appears, printing qpdf's output in both cases. `Tool` is defined after `Content`, so I'll forward-declare the function above `Content` and define it after `Tool`, which avoids reordering the file. I'll also update `Content`'s doc comment to say the document is checked. The export test file gets the same treatment in its `Export` helper and in the two tests that drive pages by hand.

Running qpdf on everything will bring up content far off any page. A memo at 1e30 produces operands outside the integer range readers accept, and qpdf probably warns about that. The fix belongs in the number writers rather than in the tests. `FloatToFixedAnsi` should clamp to ±2147483647, which still keeps the content off the page, and `FloatToTrimmedText` should cap at that same bound. The values test should then pin down that 7.5e29 becomes "2147483647" and that -3e12 becomes "-2147483647.00". The far-memo text test should probably build its document with the default arguments, so that the clamped output goes through the checked path. I still need to check exactly what `Document`'s flags change.

On the every-shape page I also want lines, which nothing validates today. I'll loop over the eight frame styles and place one `TfrxLineView` per style along y = 95. Even styles get a diagonal line 4 high, and odd styles get a horizontal line with zero height, so both line shapes and the zero-height case are covered. Every line has arrows at both ends, with solid arrows for the first four styles and open arrows for the rest. The test name should say it now covers frames and arrows.

The tests should pin down that every document from these helpers passes qpdf with no errors or warnings, and that the lines and arrows of every style still render into a valid page. The existing qpdf and render checks at the end of the shape test stay in place. They now overlap with the helper's check but still keep the test's own intent explicit.